A site auditor built on our HTTP fetcher needs to see every step of a crawl, and today the fetcher cannot show it. It always follows redirects, so the crawler never sees a 301 or where it points. It drops the Location, Retry-After and X-Robots-Tag headers. It always sends the program's own User-Agent. It only does GET. A page over the size cap comes back as an error even though the server answered. The crawler needs one unfollowed request that reports the status, those headers and the head of an oversized body.

Today CurlFetcher::getWithin does everything in one place. It sets FOLLOWLOCATION and MAXREDIRS, forces HTTPGET, sets MAXFILESIZE_LARGE and sends kUserAgent. When the body goes past the cap, onBody marks tooLarge and returns 0, so libcurl stops and the call raises ToolError. A crawler that follows redirects itself gets none of the information it needs from this. I will move the options that every request shares into a configure helper, with an optional user agent, and move the failure reporting into raiseFailure. Then get() keeps its behaviour and a new hop(HopRequest) builds on the same setup. I will not add flags to getWithin: that would mix two very different contracts, where one call gives up on an oversized body and the other keeps what arrived.

For hop I will add keepHead to Transfer. With it set, onBody appends only the bytes that still fit under the cap, then returns 0 as before. hop then has to treat that write error as a truncated page rather than a failure, and it needs to leave out MAXFILESIZE so a stated Content-Length does not stop the request early. A HEAD request should come back with an empty body that is not truncated. The Location value must be kept exactly as sent, fragment included, because the crawler resolves it itself.

The test should check several things. The 301 is reported without the redirect being followed: only /here is requested. The three headers are read. The custom User-Agent is sent, and an empty one falls back to the Tessivo agent. A 5000-byte body under a 1000-byte cap comes back as exactly 1000 bytes with truncated set.